Several source files, including this CSV import test file, have drifted from the project's clang-format style. Some includes are out of alphabetical order. Some statements run past the column limit. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay small and formatting checks pass cleanly.

The test file currently includes the test-support headers almost alphabetically, but messagecapture.h comes before memorylimit.h. An include-sorting pass would swap them. Several test bodies also hold long one-line calls to insertSqlClean that create the "Konto" account, or accounts 2 to 7, and then compare the result with zero. One of these compares with `<= 0` and the rest with `> 0`. They sit in QVERIFY, inside an if in the setup helper that calls QTest::qFail, and in loops over account numbers. These lines run past the configured column limit, so the formatter would rewrap them. One prepare() call in the image-trigger test also has its argument list hung from the open parenthesis, which leaves the last argument line too long.

None of this is a logic problem. The cause is code written or edited without running the formatter. The same drift shows in the listing thread, the schema upgrade code, the rovive2 import test and the CSV import dialog. There, long qCWarning chains, ternaries and select() calls are wrapped differently from what the style file dictates. Some lines are even wrapped when they would now fit on one line. I mean to fix all of them together, so that one formatter run over the tree is a no-op afterwards.

I will apply the formatter's own output rather than hand-wrapping to taste. Any hand-chosen layout that differs, even one that reads as well, would just be rewritten the next time someone formats the file, and the churn would come back. So the long comparisons break before the binary operator, with `> 0` or `<= 0` on its own continuation line. Nested argument lists are indented the way the formatter indents them. The long prepare() initialiser moves the `=` onto a continuation line after `auto dialog`. That form looks odd, but it is what the style produces, and the file already uses it in other places, such as the `auto dialog` line near the account-count test. In the rovive2 test, the nested ternary passed to cutAfter is laid out as aligned columns, again because that is the formatter's choice.

Edge cases are about keeping meaning intact. Each rewrap must keep every token and operator in its place. A misplaced parenthesis around `> 0` inside QVERIFY would quietly change what is checked. So would the dangling if in the setup helper, where the nested if with no braces has to keep its qFail under the inner condition. Reordering includes is only safe if the support headers do not depend on their include order. Each should include what it needs, but if one fails to compile after the swap, that is a header bug to fix at the source rather than a reason to keep the old order.

Nothing else has to change in logic. I only have to make sure that every file the formatter touches is included, so the tree is consistent. I also want to check that the same formatter version and style file are used everywhere, because otherwise two developers would keep flipping the same lines back and forth.

For testing, behaviour must stay identical. The existing CSV import, rovive2 import, listing and upgrade tests should pass unchanged, since no statement's meaning changes. The point worth pinning down is idempotence: running the formatter again over these files must leave them byte-for-byte the same. If the project has a format-check step, it should now report nothing for these files.